The command-line tool can decode, trace and monitor, but it has no way to move a log into or out of the capture formats that packet analysers read. Users want to write a log as a pcap or pcapng capture. They also want to turn a pcap or pcapng capture of LAPD frames back into a log. That way they can inspect D-channel traffic in standard tools and bring outside captures back in.

The dispatcher keeps a table, kSubcommands. Each entry holds a name, a one-line description and a Run function, and today it has only decode, trace and monitor. Each subcommand lives in its own header, and the table drives dispatch and probably the usage text too. So adding export and import means two new entries that point at RunExport and RunImport, plus includes for their headers. The descriptions need to be short and to say the direction of each conversion plainly, because a user picks between the two by name.

The real work sits in the new command files. There I can reuse the capture pieces that trace gains for its --pcap option, rather than writing a second pcap writer. Tests should check that both names dispatch, that an unknown subcommand still ends in kUsageError, and that a log exported and then imported gives back the same frames and directions.